The application's entry point hands Form1 only a program folder, file system, dialogs and clipboard. The form also needs the desktop folder, printing, system registry access and launching of external programs. Right now it cannot reach them through its services. Main should supply the real platform implementations of all of these.

Today main builds a platform::Services from four things: platform::programFolder(), a FileSystem, MessageBoxDialogs and a Clipboard. It then constructs Form1 with it and calls Form_Load. Form1 apparently needs more platform capabilities: the desktop path, a printer, registry access and a way to start other programs. Services is probably being widened to carry those, so its aggregate initialisation in main has to supply every member or it will not compile, or will leave references dangling. I create Printer, SystemRegistry and Programs as locals next to the existing ones, so they outlive the form, and I pass desktopFolder() by value, like programFolder().

The field order in the braced initialiser has to match the Services declaration exactly. I still need to check that header. I also need to confirm that each type can be default-constructed. A test should probably build Services with fakes for all eight members and check that Form1 uses the injected printer, registry and programs rather than reaching the OS directly.